Every held re-open step keeps a full path string for each file in the replaced list, so that a file can be read again from disk if undo cannot find it any more. With lists of 100000 files this makes each undo step noticeably heavier, and it pays for a case that should never happen: every change between a step and its undo keeps the file ids. The held list should stop carrying that per-file text. If a file really is missing, undo should report it and still return a consistent list.

Today `HeldList` records, for every file in storage order, its id, the storage index and id of the equal record in effect, and a `paths` entry. That entry holds the in-effect record's full path when the file has an equal, and the held one's path when it does not. On restore, a record is looked up by index and then, if it moved, by id through `indexOfId`. If neither finds it, the code calls `ExtendedFileInfo::read` on the stored path and rebuilds a fresh source, an initial transform, an empty validation and no attributes. So one `QString` per file lives in every held step just to cover that fallback.

The fallback guards an impossible state. Changes made between a step and its undo keep ids, so the id lookup should always succeed. Reading from disk in the middle of an undo is also questionable in itself: the file may have changed, and the result would not be the list the step held. I would rather drop `paths` entirely and treat a missing id as an error. The restore logs through `Log::error` with the id and leaves that record out, instead of keeping a cheaper per-file fallback.

Leaving records out has a knock-on effect. `restored.orderedIndex` is copied from `list.orderedIndex`, and it refers to storage positions among all `n` held records. Once some are skipped, the later positions shift down, and any display entry pointing at a skipped record would dangle. So I collect the skipped storage indices in a set. If the set is not empty, I build a map from old index to compacted index, with -1 for the missing ones, and rewrite the order: missing entries are dropped and the others are renumbered. This handles several missing files at once. When nothing is missing, the order is taken unchanged.

In the tests, the replaced-list test no longer has a "one file gone" layout, because restoring a removed file is no longer promised. Its comment should speak of how the new list was laid out, not of whatever happened to it. The remaining case, the reversed layout, still has to bring back the same ids, facts, and storage and display order. The undo-step memory benchmark should also report heap bytes in use via `mallinfo2`, next to the resident size. Resident size can be blurred by free memory that a worker's arena keeps, and the heap figure shows the per-step saving more directly.